The progress window's hashing label stays in English ("Hashing: …") even when the interface runs in another language such as German. The rest of the window is translated, so this label looks out of place. The prefix should appear in the user's language, followed by the unchanged file name.

Right now Push() takes the hashing text handed over by the core and passes it through Utf8Text unchanged. The core builds that text as an English prefix plus the file name, so the GUI has no point at which to translate it. I don't want the core to depend on Qt's tr(). The prefix constant, HashingPrefix, probably lives in create/Progress.h, so I include that header. If the text starts with that prefix, I replace it with tr("Hashing:"), add a space, and append the rest of the text unchanged. Any text that doesn't match still falls back to plain Utf8Text, so other messages keep working.

Edge cases: the file name part should not be trimmed or translated. The existing check against lblHashing's current text still skips redundant setText calls. The German translation needs an entry for "Hashing:", and I should check the translation files. A test should install German translators, call SetHashingText with the prefix plus "a.flac", and expect "Hashe: a.flac" in the label.